Searching with a pattern like "\s+$" over text where blanks are followed by a word currently fails with an error saying the pattern "looks further past its matches than a search may read". It should instead find the same matches a search over the whole text would find, such as trailing blanks later on.

Matches::search scans in growing windows. When a window ends before the text does, it records the match start in reached_from and widens the window to confirm the match. Today, if the wider window gives ONIG_MISMATCH or a match at a different start, it gives up with a pattern error. That is wrong for anchors like $: blanks before a word look like a match at a window's edge, then vanish once the word comes into view. The engine on the whole text would simply fail at that start and try the next one.

So on a mismatch after widening I move from_ one UTF-8 character past *reached_from using sys::utf8_length_at, clear reached_from and restart at kFirstWindow. Each new start is probably charged against the budget again, as the engine would do. If from_ passes text_.size(), I return ONIG_MISMATCH. A moved start no longer errors either. I am unsure it needs no handling, so I still need to check that the code further down copes with it. Tests should pin down "\s+$" on "a  b  ", which must find only the trailing blanks, and a text with no true match, which must return a mismatch rather than an error.